The test environment's full reset does not yet clear the state of the shell and of several acquisition and file modules: the main MDI window, the settings dialog, the terminal, the connection, couplings, logbook, calibration file, graph windows, rack configuration, graph configuration, child windows, system tree and rack window actions. Tests for the new main window and settings dialog need every test to start from a clean slate. Otherwise one test's leftovers (an open dialog, a connection, hooks) leak into the next and give order-dependent failures.

Right now the global reset brings K762, the rack windows, the dialog services, the table windows, the measurement file, the CSV fields and a few others back to their starting state. The shell modules and a group of acquisition and file modules keep their globals across tests. That state includes the frmInstellen holder, which deliberately keeps the dialog after unload so its state can still be read. It also includes the mdiK740 main-window pointer and the hooks used for closing rack windows. The new InstellenTest builds an mdiK740 and a memory serial line per test, so stale state from an earlier test would probably break later ones.

My plan is to include each module's header in the shared clean-environment file and call its Reset function from ResetAlles. I'd rather not have each test clear things itself, because every fixture built on SchoneOmgeving gets the reset for free. Order matters. I place the new calls after ResetDialoogDiensten and before ResetTabelVensters, so connection and coupling state goes first, then the windows and configuration, and the shell pieces (ResetShell, ResetInstellen, ResetTerminal, ResetInstellenDiensten) last. I still need to check that each of these functions exists in its module and does not depend on a reset that runs later in the sequence.

A test should open the settings dialog or the main window in one case and confirm that the next case sees no leftover dialog, hooks or connection. It should also check that resetting twice, or with nothing created, does no harm.